The masters benchmark builds its own scratch company inline. It makes a temporary directory keyed on the process id, sets the drive and template environment variables, installs the prompts, runs CREAEMP, and copies the template database into place. Other benchmarks probably need exactly the same scaffolding. Keeping a separate copy in each one invites drift, so the setup should be shared, and this benchmark should stay a thin consumer of it.

Today main in this benchmark does everything by hand once QApplication is up. It creates a temp directory named with "talmero-bench-masters-" plus getpid and chdirs into it. It points TALMERO_DRIVES at a drives subdirectory and TALMERO_TEMPLATE_PATH at the compiled-in template. It then calls setUi with the ScriptedPrompts and runs CREAEMP. Finally it maps "C:\KR520\BENCH.MDB", creates its parent directory and overwrites it with the template. That is why it pulls in cstdlib, unistd.h, platform/paths.h and session/registry.h. I'll move the whole sequence into a shared helper header and have it take a name tag ("masters") and the prompts object, then return the database path.

The rest of main still uses dir, so I'll read it back from fs::current_path(). This assumes the helper leaves the working directory at the scratch dir, and that must hold for any other caller too. Its name must also stay the same per process, since teardown or later paths here probably depend on it. The prompts must outlive the helper call, because setUi keeps a pointer to them; prompts is a local in main declared before the call, so that is fine. After the move the now-unused includes can go. A quick run should confirm that the database opens and the timings come out as before.